Building the encoder's table from Unicode to multibyte codes costs more than it should. Each run that encodes touches and zeroes every page of a 128 KiB table, even though most entries stay zero. That start-up cost matters for short command-line runs. The table should cost only the pages that hold real codes, with unchanged results.

Today Encoder() keeps the table behind a function-local static std::make_unique<EncodeTable>(). The member is value-initialised with {}, so the heap allocation is a 0x10000-entry uint16_t array that gets zeroed in full before the constructor fills in the codes. An allocation that large probably gets its own mapping. Zeroing it faults in every page, and returning it at exit is extra work too. A nearby tool's output buffer is being trimmed for the same reason.

Instead I make the table a function-local static object, so it lives in static storage, and I drop the {} from the array. Zero-initialisation of statics already gives zeroed memory from pages the loader maps lazily. The constructor then touches only the pages where it writes a code. Static initialisation of a local is thread-safe, as the unique_ptr version was. The drawback is that EncodeTable must never be built anywhere except static storage, because its array is now left uninitialised. I record that in the comment above the struct. A test should check that characters with no code still encode as "none" and that known mappings, such as U+2014 to 0x815C, are unchanged.